The OK and Cancel buttons in the glossary files dialog have no keyboard mnemonics in their fallback labels. When no translated string is found, keyboard users cannot press Alt plus a letter to confirm or dismiss the dialog. The defaults should carry access keys that match the rest of the application.

In GlossaryFilesDlg, the OK and Cancel buttons of the QDialogButtonBox get their text from UiString with the keys IDS_OK and IDS_CANCEL. The fallbacks are the plain words "OK" and "Cancel". Qt only creates an access key when the text has an ampersand, so without a string table these buttons have no Alt shortcut. I will change the defaults to "&OK" and "Ca&ncel". The N for Cancel probably avoids a clash with another C access key somewhere.

These same two keys are used by the user-words and exchange-export dialogs, and IDS_CANCEL also by the import-preview dialog and the cancel buttons in statistics and quality. The fallbacks should match in all of them, otherwise the same key shows different defaults depending on where it is read. Any translation files for IDS_OK and IDS_CANCEL probably need the same ampersands, and that still needs a look. A test should check that with no string table the buttons read "&OK" and "Ca&ncel", so Alt+O and Alt+N trigger accept and reject.